When a tester corrects rows in place after an upload, the results.csv download still writes the rows exactly as they were uploaded. That hides the corrections that were actually run. The export should show the rows as they now stand, alongside the original uploaded values, so the changes are visible.

Right now ExportResultsText takes a single RowTable and the outcomes. It writes a header of the column names plus the outcome columns, then one line per row. WriteExportResults always passes the session's "CSVData" CSV rows. Once a tester fixes rows in place, those corrections live in the session's run corrections, so the download reports outcomes against data that wasn't what ran. Swapping in the corrected table alone would lose the record of what was changed. So I'm adding an optional pointer to the uploaded table. When it's given, each header gets the column names suffixed " as uploaded", and each line ends with that row's uploaded cells. A null default keeps existing callers and the plain output exactly as they are.

WriteExportResults fetches CorrectionsOf(session) and uses Current() plus the upload only when AnyCorrected() is true. Otherwise the output stays as before. Tests should pin down a few things. First, the uncorrected path is byte-for-byte the same as today. Second, the extra header names are right. Third, row r reads uploaded->Cell(r-1, col), so the current and uploaded tables probably need to have the same row count. Fourth, the encoding still follows "Encoding".